When the CMM controller does not answer whether it is in emergency stop, data collection treats the missing answer as "machine started" and goes on to move the machine. An unanswered state should instead be asked once more and, if it still fails, stop collection with an error.

Production code will read the emergency-stop state twice and give up with a message when both reads fail. That behaviour needs tests, but the run tests' fake CMM cannot fail this read. Its GetEStopState always returns CMM_READY. It counts every call in estopChecks and reports a stop only for the indices in estopAtCheck. I want it to be able to time out on chosen calls. A single threshold such as failPositionAt does not fit, because the cases need failures at specific indices: a failure right after a stop that the operator retries, or one partway through a run. So I am adding a set, failEStopAt. A call whose index is in it records the error text "Timeout" through AddError and returns CMM_COMM_WARNING. It leaves inEStop alone, since the caller is expected to reset it.

The call still advances estopChecks, so tests can assert exactly how many reads happened. They should pin down four things. A single timeout followed by a good read counts as started after two checks. Two timeouts in a row stop collection, and the message ends in the CMM's "Timeout". The operator is not prompted for a state that was never read. During a run, no move follows a check that failed.